The model-data code in qb::mkdata defines its own double-precision Vec2 for texel texture coordinates. The pictures code defines a float Vec2 in the same namespace and library, so the two names clash. I want the model's texture-coordinate type to coexist with the pictures' Vec2 in one build, with no change to how UVs are stored or computed.

Right now the model header declares a struct Vec2 holding double u and v. It is used for ModelVertex::Uv (texels of a 256x256 texture), for the uv default parameter of ModelMesh::AddVertex, and for SoupCorner::Uv. The pictures code has a float Vec2 in the same qb::mkdata namespace and links into the same library. Two different definitions of one name in one namespace is a redefinition error in any unit that sees both headers. Across separate units it is a one-definition-rule violation. I could rename the pictures' type or push one of them into a nested namespace. But the pictures' Vec2 really is a general 2D vector, and this one is specifically texture coordinates in texels. So I rename it to TexCoord, which says what it holds, and add a comment saying why it is not called Vec2.

The layout stays double u, v, and aggregate initialization such as {0, 0} still works. Every use has to follow the rename. That means the AddVertex definition, the local in WeldSoup, the wingUv and finUv lambdas that build the value by type name, and BuildRock's per-corner uv. I still need to search the rest of the project for other mkdata Vec2 uses meant as UVs. The main test is that a translation unit including both the model and pictures headers compiles. Existing mesh output, UVs included, should come out byte-identical.